Today the file store interface takes std::filesystem::path for every file, so callers depend on std::filesystem. On Windows that path type's narrow conversions also do not carry every name the file system allows. The interface should take paths as plain text the way each platform names files: raw name bytes on Linux, UTF-8 on Windows. Any name must still round-trip unchanged, and callers need a shared way to join a directory and a file name.

The POSIX store's readFile, replaceFile and lockWriters currently take const fs::path&. Internally they still work with fs::path, for example replacedFile returns one that is checked with empty(). Since the FileStore interface is switching to const std::string&, these three overrides have to change signature to match. On Linux a std::string holding the name's bytes converts to fs::path without loss, so the bodies can keep building fs::path values internally. This file now needs its own include of <filesystem>, because the FileStore header no longer brings it in. The Windows store does more work, converting UTF-8 to wide text and splitting paths itself, but POSIX needs none of that.

The interface also gains a pathIn function with a base behaviour that treats '/' as the separator. The POSIX store can probably rely on that default, though that needs a look. Other implementers, such as the in-memory test store, and every caller that passed fs::path still have to be checked. Tests should pin down that a name with non-UTF-8 bytes reads and replaces correctly. They should also cover pathIn with an empty name, an empty directory, and a name that has its own directory part.